Loading content currently decodes and inverts every picture up front: menu groups, their title entries, every item and every help page. Most of those pictures are not drawn until the user opens them, so the load spends time and memory on pixels nobody may look at. The menu does show each group's picture and its title entries straight away, so those should still be decoded during the load. Everything else should only be checked then (missing, broken or over the budget still fails as before) and decoded the first time it is drawn. A file shared by both kinds stays one picture.

Right now PictureStore::Load resolves a content path and hands out one shared picture per resolved file. Outside noting it calls DecodeFile right away. While noting it records an Entry and leaves the decoding to DecodeNoted, which spreads the noted files over all cores. DecodeFile always calls CoveragePicture::LoadFromFile with inverted values, so every picture is fully decoded whatever it is for. The budget weighs these decoded pixels in Admit, and byContentPath_ keeps const pointers to the entries.

The store needs to know, per request, when the pixels are wanted. I'll add a decoding argument to Load, defaulting to AtLoad so callers that don't care keep today's behaviour, and pass it through to DecodeFile. DecodeFile then uses either LoadFromFile or LoadOnFirstUse. The lazy path still reads and checks the file, so it needs a buffer. I'll give the store its own ReadBuffer for loads outside noting, and give each worker in DecodeNoted a local one so threads never share it. The budget then counts pixels decoded or still to be decoded, presumably from the checked header size, and I'll reword the comments on the class and on UsedBytes to say so.

The awkward case is one file named by both kinds of caller. Inside noting, the first request creates the entry, and a later request could want it differently. I'll store a decoding on the Entry, starting from the first caller's value, and raise it to AtLoad whenever any noted request asks for that. Raising it means writing through byContentPath_, so its pointers can no longer be const. The field only matters while the entry waits in noted_; I considered a store-wide mode instead, but it cannot express a file shared between a title entry and a plain item. So the choice has to live on each file.

Above the store, ContentItem::Load(scope, pictures) gets a form that takes a decoding and passes it down to children. The existing virtual form defaults to OnFirstUse. MenuGroup's override loads itself with AtLoad, its children with OnFirstUse, and its title's children with AtLoad. Help pages go through the default and become lazy. Code that reads a picture's data in a tight loop, like MostlyInkPercent, should fetch Data() once. Data() may now do more than return a pointer, which probably makes a call per pixel costly.

A test should load a content set, then overwrite every picture file with different pixels before anything is drawn. The group's picture and the title entry's picture must still show the old value, decoded at load. A plain item and a help page must show the new value, decoded on first draw. An item naming the same file as a title entry must hold the very same picture as that entry.